The Designer and Collection tabs each open with the same block of controls: a label, an editable name combo, add, delete and rename icon buttons, and a help text below them. Each tab spells this block out separately, with identical positions and sizes copied by hand. If one copy is later changed, for example by nudging a button or resizing the help text, the two tabs can drift apart without anyone noticing. The layout of that top block should be defined once and shared by both tabs. Every widget keeps its current object name and on-screen position.

Right now BuildDesignerTab and BuildCollectionTab each make six calls in the same order with the same geometry. AddLabel gets QRect(16, 12, 200, 16). AddCombo gets QRect(16, 30, 262, 24) and is editable. Three AddIconButton calls use IconKind::Add, Delete and Rename at x positions 286, 318 and 350, all at y 28. AddHelpText gets QRect(16, 64, 488, 138). The only things that differ between the tabs are the object names. That duplication is the whole problem. The geometry lives in two places, and any tweak has to be made twice.

I'll pull the six calls into one free helper next to the other Add* helpers, which take a page pointer and create named widgets. Passing six const char* names positionally would be easy to misorder, because delete and rename are both plain strings. So I'll gather them in a small aggregate struct with named fields: label, combo, add, remove, rename and help. Each tab then fills it with brace initialization at the call site, and the field order in the struct doubles as documentation of the order. I'm calling the field "remove" rather than "delete" because delete is a keyword. Another option is a loop over a table of buttons, but that would hide the fixed x offsets and gain nothing for three buttons.

The rest of each tab stays exactly as it is. The Designer tab still adds WebSiteLabel and the website edit with its indicator at y 210 and 214. The Collection tab still adds PasswordLabel, PasswordEdit and CollectionDetailsHelp. Those rows sit below the shared block, which ends at y 202 (64 + 138), so their coordinates are unaffected. One real asymmetry has to be kept: the Designer label is named "DesignerLabel" but the Collection label is "ActiveCollectionLabel". Because the struct takes every name explicitly, that difference survives without any special case. Deriving names from a prefix would have broken it.

Nothing outside this file should need to change, since object names and geometry are identical. Anything that finds these widgets by object name, such as stylesheets, translations that set text by name, or signal wiring, probably keeps working. I still need to check that nothing depends on child creation order beyond what is kept here. The order is unchanged, so the tab focus chain should be the same.

A test should build the main window and, for both tabs, find each of the six widgets by object name. It should assert the widget type, the exact geometry (the combo's, and the buttons' top-left points), that the combo is editable, and the icon kind where that is observable. This pins down that the refactor moved nothing and renamed nothing, including the ActiveCollectionLabel exception.